Undoing a move that replaced an existing file does not work when the move crossed file systems. The moved file cannot come back by a plain rename, so the undo just fails, while an ordinary cross-volume move is undone by copying. It should behave the same way: the moved file returns to its old place and the old version comes back from the trash. When a step fails partway, the journal has to reflect what is really on disk, so that undoing the undo fixes things instead of leaving the user's files scattered.

Today `vratPresun` renames the file back with `prejmenujBezPrepisu`. On EXDEV it hands off to `presunKopii`, which copies, removes the moved original and writes the journal entry itself, either as a move or, when both copies remain, as a created copy. `vratPresunSNahrazenim` does none of this. It renames target to old place and maps only EEXIST to `MistoObsazeno`, so across volumes it fails with a system error and the replaced version stays in the trash. Its fallback, which puts the moved file back on the target when the trash restore fails, is also a bare rename.

The cause is that the cross-volume fallback sits inside one caller and is tied to a `ZaznamDeniku`. `presunKopii` reads `z.identita`, `z.cesta` and `z.cil` and journals on its own, so nothing else can reuse it. I'll make it a pure mover. It takes the source place, the target place and the identity it expects to find, and reports `NaObouMistech` when the copy landed but the original couldn't be removed. Above it sits a small `presun(odkud, kam, identita)` that tries the rename, drops to `presunKopii` on EXDEV, and maps EEXIST to `MistoObsazeno`. Journaling moves up to the callers, which know what the move means. That's the right split: the alternative of duplicating the EXDEV branch in every undo path would keep the bookkeeping scattered.

Both undo paths then follow one pattern. On success the move is journaled through `zapisIdentitu` with the place it now occupies. On `NaObouMistech` only the copy at `z.cesta` is journaled, as `Kopie`, because the undo created it. Before, the rename case wrote `z.identita` directly. After a copy the file has a new identity, so reading it from the place is probably the only thing that stays correct for both routes.

The fallback in the replacing case needs more care, so it becomes `zpetNaCil`. By the time it runs, the moved file may be a copy, and `z.identita` no longer describes it. I'll `fstatAt` it without following symlinks and move it with `Identita::ze(st)`. If even the stat fails, I report `StaraVKosi` with the original error. If the move back succeeds, the state is as before the undo, and only the system error goes up. If the move back leaves two copies, I journal the copy and report `NaObouMistech`. If it fails otherwise, the file is at its old place and the old version is still in the trash. The old code journaled nothing there. I'll journal the move, so that undoing the undo takes the file to the target again.

On full success of the replacing undo, `odeberInfo` still runs. I journal the move from `z.cil` to `z.cesta` plus a `Kopie` for the restored old version at `z.cil`, as before. The header needs the new private members and the changed `presunKopii` signature, and the journaling removed from `vraceni_svazky.cpp` has to be matched in both callers.

The tests should run the existing cross-volume matrix a second time with a replaced target. The target starts out holding "stara verze", the operation takes three steps, and the journal records `Nahrazeno`. After a successful undo the old version should be back on the target and the data at the old place. `jinySvazek` gains a parameter for which rename answers EXDEV, so a later rename, such as the fallback back to the target, can be made to cross volumes too. Large contents should be compared through a short fingerprint so failure messages stay readable.